The function that prints floating-point EXIF values (printReal) is harder to follow than it should be. It converts the number to text, strips the sign by hand, rebuilds the result in std::string, formats the exponent with snprintf, and only converts to QString at the end. Its positional-range bound is also written in a roundabout way. I'd like this rewritten in plain Qt string handling, with its intent documented, without changing any output. Values should still print as the shortest round-trip digits in Python's float layout, and negative zero, nan and inf should print as they do now.

Today printReal deals with nan and inf first. It then asks std::to_chars for the shortest scientific form of the signed value and takes that text apart as a std::string. It reads the exponent with atoi, checks for a leading '-' and strips it, and removes the decimal point to get the bare digits. Then it chooses between positional and scientific layout. The positional test is written as exponent >= -5 + 1 && exponent < 16, which just means -4..15. In the scientific case it builds the exponent with snprintf as "e%c%02d". The sign goes back in at the end, and the whole buffer is converted with fromLatin1. It works, but it mixes three string styles and makes the sign handling harder to follow than it needs to be.

My plan is to give to_chars std::fabs(value), so the text it returns never carries a sign. I then decide the sign separately with std::signbit(value) and prepend '-' to the finished QString. Using signbit rather than a comparison like value < 0 matters for negative zero: -0.0 still comes out as "-0.0", which matches what the '-' check on the to_chars text produces today. Everything else becomes QString work: indexOf for the 'e', left/remove for the digits, mid().toInt() for the exponent. For the exponent suffix I use arg with a field width of 2 and '0' fill, so exponents stay at least two digits and three-digit ones like 300 are not cut. I'll write the bound as -4 directly and add a short comment saying the goal is shortest round-trip digits in Python's float layout. I'm keeping to_chars rather than moving to QString::number, because QString::number does not promise the shortest round-trip digits. It stays only as the fallback when to_chars reports an error.

The three layout branches need to keep their exact arithmetic. For negative exponents the output is "0." followed by -exponent-1 zeros and then the digits. When the digits don't reach past the decimal point, they are padded with zeros and get ".0". Otherwise the point is placed after exponent+1 digits. Since digits is now a QString, size() is a qsizetype. The QString(count, fill) constructor gets the same non-negative counts as before, because the branch conditions guard them.

A test should lock down the behaviour across the boundaries. 0.0001 should give "0.0001" and 1e-5 should give "1e-05". 1e15 should give "1000000000000000.0" and 1e16 should give "1e+16". 123.456 should stay unchanged, -1.5 should give "-1.5", and -0.0 should give "-0.0". 1.5e300 should give "1.5e+300", and nan and ±inf should keep their spellings. If there are existing expectations for EXIF rational or real output elsewhere, they should still pass unchanged. That is probably worth a look.